Game runs under the sway (Wayland) test session fail on sanitizer leak reports that are not the game's fault. SDL's Wayland driver leaves key map state behind at each key map change, and more in libraries it unloads before exit, so no suppression can name those leaks. The game's own leaks are already caught in the X runs. Under sway, the sanitizers should still report everything except leaks, and any ASAN_OPTIONS already set must be kept. Separately, waiting for the sway window uses a fixed local timeout. It should follow the harness's shared waits so window and screen checks use the intended limits.

Right now the sway_session constructor passes the caller's environment changes unchanged to game_environment, so the game inherits whatever ASAN_OPTIONS the test process has, with leak detection on. The key maps from wtype's virtual keyboards make SDL's Wayland driver leave state behind, and the run fails on leak reports from library code. A suppression file can't help, because some of those frames sit in libraries SDL unloads before exit, where the stack can't be symbolised to a name. Since the X runs already look for the game's own leaks, the simplest honest fix is to turn off only leak detection for sway runs and leave every other sanitizer check active.

I'll build the value from the current ASAN_OPTIONS. If it is set and non-empty, I append ":detect_leaks=0"; otherwise the value is just "detect_leaks=0", so an empty variable never yields a stray leading colon. I put this entry before the caller's changes. That way a test that sets ASAN_OPTIONS itself probably still gets its way, though whether later entries win in game_environment still needs a look. Overwriting ASAN_OPTIONS outright would drop options the run was started with, so I append instead.

The fixed view_wait inside this file is the other problem. I'm giving wait_for_view a timeout parameter that defaults to screen_wait in the header, so callers checking screen contents keep one shared limit. The constructor's first wait for the full-size window passes window_wait explicitly. I need to confirm both constants exist and are reachable here, and update the header comment, which said "for a few seconds". A test should show a sway run no longer fails on SDL's leaks, X runs still report leaks, and other ASAN options still reach the game.